helmert-control can record only a central meridian in the control-point document it writes. Grids whose scale factor on the meridian is not 1, such as UTM's 0.9996 or the British National Grid, cannot be described. A fit then absorbs the grid's scale into its own Scale, and that scale also acts on the heights. Users want to give the grid's scale factor, or name a transverse Mercator grid by its EPSG code and have its meridian and factor filled in. They also want to be told when that grid's axes point west and south.

Today ParseControlArguments knows exactly one valued option, "--central-meridian", which it accepts either as a separate argument or in "=value" form. A meridian_given flag refuses it when it is given twice. RunHelmertControl turns the value into a JSON number text and passes it to ControlDocumentText, which appends "central_meridian" only when there is one. Nothing carries a scale factor, so a grid on a factor other than 1 leaves that factor inside the fitted Scale. The rest of the toolchain is gaining a stored scale_factor: the zone projection writes +k from it, the report writes it, and GridScaleOnHeights compares named_factor times Scale against the usual factors. The document therefore needs a place to carry the factor.

I want two new options beside the meridian: "--scale-factor K" and "--grid EPSG:CODE". Copying the meridian's parsing twice would triple the duplicated-flag and empty-value checks. Instead I am turning it into a small table of valued options. Each entry holds the flag, a phrase for what its value is, and a pointer to the string in ControlArguments. One loop then handles both the "flag value" and "flag=value" forms, the "needs ..." message when the value is missing or empty, and "is given twice". The test for being given twice becomes "the target string is already non-empty". That is sound because empty values are refused before being stored. Anything else starting with '-' and longer than one character is still an unknown option, and the three-file count check stays as it is. Once parsing is done, --grid together with either of the other two is refused. The grid already supplies both numbers, and mixing them invites contradiction.

In RunHelmertControl the grid is resolved through ReadGridDefinition, which lives in a grid-by-code module still to be written or checked. That module probably reads PROJ's database. Its central meridian and scale factor go through JsonNumberText with empty text, so the number is formatted from the double. --scale-factor is parsed with std::from_chars, which avoids locale trouble and leading whitespace. I require that the whole text is consumed and that the value lies within kLeastScaleFactor and kMostScaleFactor. The help states that range as 0.99 to 1.01, and I need to make sure those constants exist with those values. The negated comparison also rejects NaN. A valid factor keeps the user's own text through JsonNumberText(text, factor), just as the meridian does.

ControlDocumentText gains an optional scale_factor_text that defaults to nullopt. Its other callers keep compiling, and the joining of members changes to leading commas so that any subset of the members comes out as valid JSON. The console summary adds a line naming the grid's code and its description. When the definition reports west_south axes it adds a hint to negate the westings and southings, because fitting such axes unchanged would fail in a confusing way. The help text documents both options and the usage line shows them as alternatives.

Edge cases to watch: "--scale-factor=" with nothing after it must say "needs a value such as 0.9996". A value of "1e0" passes from_chars and JsonNumberText has to normalise it. Values just outside the range, such as 0.98 or 1.02, must be refused, and so must trailing junk such as "0.9996x". An unknown or non-transverse-Mercator EPSG code has to be refused by ReadGridDefinition, and I need to check that it does.

Tests should pin down several things. Each option must parse in both forms, and the duplicate and missing-value messages must be exact. --grid combined with --central-meridian or --scale-factor must be refused. The scale factor's bounds must be enforced. The document text must come out right with neither member, with each alone and with both. A grid code must fill in both members, and a west-and-south grid must print the axis hint.